The KV431P tool hides the LBD, LED and GPIO groups and the Direct Mode list, but the controls around them stay where they were, so the main dialog and the Direct page have empty gaps. On the main dialog, the COM group, mode radios, Direct panel, tab host and hidden frame should move up into the freed room. On the Direct page, Time to Sleep should take the Direct Mode list's place, with the other sleep controls arranged around it. The per-model tests should check these positions so that a later layout change cannot quietly undo this.

The KV431P expectations cover the register defaults, the shown groups and where the basic settings fields sit. They say nothing about anything below the basic settings or inside the Direct page. The look already hides kDirectMode and kDirectModeLabel on the Direct page, so Time to Sleep stays lower than it needs to. The look already moves kPacket, kDirectPlace and kTabHostPlace up, but not the hidden frame.

In the look, I move the new kPaintHiddenFrame up, next to the existing moves of kPacket, kDirectPlace and kTabHostPlace. The Direct page gets a set of moves using a short did alias. kDirectMode and its label stay hidden but are moved as well. Time to Sleep goes to 15,29. Its unit is narrowed to 34 wide at x 107, so it ends before the sleep time label at 142,31. Way to Enter Sleep and Wake Up Edge fill the column below, Clock sits to the right of Wake Up Edge, and each has its label. I prefer editing placements per model over changing the shared template. The other models, such as KV431E and KV999, keep the default column and gain expectations of it.

ModelExpected now has two more lists, one for main dialog placements and one for Direct page placements. Every model's expected data must fill them, with an empty list where nothing is checked on the Direct page. In KV431P I add the main placements, including the COM group's 82 by 88 size, the Direct place's 482 by 224 size and the hidden frame at 161,218. I also add each Direct page control's position, including the hidden Direct Mode list. The test should fix each control's place exactly. A stray default position would then fail the test.